In the form preview, the field where the handheld viewer shows which question of how many (e.g. "1 of 2") stays blank. The preview should fill it the way the device does, so authors see an accurate picture of each question page.

Right now FormSession builds each question's starting page through freshPage(const Entry&). That function only places the focus where the navigation table starts it. It knows nothing about the entry's position or the total count, so it cannot write the position text into field 98. The counter needs the index and the size of m_questions. I'll change freshPage to take the index and look the entry up itself. The constructor currently builds the page while it pushes each entry, when the total is not known yet. So I'll move page building into a second loop after all entries exist. clear() and restart() need the same index-based call; clear passes m_current. The text is set only when the form actually has a field object with id 98. Entries with no form still get an empty page.

The test should pin down "1 of 2" on the first question, "2 of 2" after Next, and "1 of 2" again after Clear. Clear resets the page, so the counter must be rebuilt and not dropped.